When a drag from another program comes over our windows, a target the pointer has just entered gets only an enter, and no move at that position. In a drag of ours, the pointer's next move would deliver one. Targets that set their effect or highlight only on a move therefore show nothing until the pointer moves again, or never if the other program sends no further positions. A target just entered should be told the position as a move too.

Today ForeignDragOver resets and starts the drag state on first use, then returns drag.targets.Track(data, screen, keyState, okEffects) masked by okEffects. Track seems to handle entering and leaving: when the pointer crosses into a new target, that target gets an enter and nothing else for this position. Our own drags get by because more pointer moves follow and each reaches the target as a move. A foreign source sends positions at its own pace, and the one that crossed the border may be the last we hear. So a target just entered needs to hear that same position again as a move.

I will add a Window() accessor that returns m_window. I read it before Track and compare afterward. If OverTarget() holds and the window has changed, I call Again with the same screen, keyState and okEffects, and that effect replaces the one from Track. Checking OverTarget() excludes leaving into empty space. Comparing windows keeps repeated positions over the same target to a single move each. The okEffects mask still applies at the end. I leave Track itself alone, so our own drags do not get a doubled move. A test should pin down that a single foreign position over a fresh target gives both enter and move and returns the move's effect. A second position over the same target should give exactly one move.